The registry store's abstract interface also decides which store the user gets: the native registry on Windows, a config-folder file elsewhere, or a file named by VERBARIUM_REGISTRY_FILE. The interface should describe only a key and its values, with that platform choice made somewhere else.

Today the RegistryStore header declares both the abstract key interface and, besides rootName, two more statics. open() reads VERBARIUM_REGISTRY_FILE and returns a RegistryFile for it when it is set. Otherwise it returns NativeRegistry on Windows or a RegistryFile at defaultFilePath(), which is the generic config location plus "/verbarium-pro/registry.ini". Because of this, the base class's source file has to include RegistryFile, NativeRegistry under Q_OS_WIN, and QStandardPaths. The base therefore depends on its own subclasses. I am moving open() and defaultFilePath() into a separate UserRegistry, keeping the same behaviour, so the base keeps only the interface, rootName and the destructor. I choose that over adding a free function in the same file because a free function would leave the same includes in place.

The header no longer needs <memory>. The class comment should point readers to UserRegistry. TcyIniForm calls open() in both the load and save paths, so both calls switch to UserRegistry::open(). Any other callers still need a look. A test should check that the environment variable wins on every platform, and that the default path stays unchanged.